The test sources are not formatted consistently with the project's style. Some lines run past the column limit, and namespace-closing comments use one space where two are wanted. Bring this test entry point into line so that a formatter check passes cleanly and doesn't produce churn in later reviews.

The test main sets up an isolated environment. It points XDG_RUNTIME_DIR at a directory inside a QTemporaryDir, creates that directory, and restricts it to owner read, write and execute with QFile::setPermissions. It then redirects QSettings for both native and INI formats before constructing the QApplication. The only problem is presentation: the setPermissions call sits on one line that goes past the column limit the rest of the project is moving to. The same sweep covers other files too, such as trailing namespace comments getting two spaces and long calls being rewrapped.

I only wrap the arguments, putting the permission flags on a continuation line aligned under the first argument. Nothing changes semantically: the same path, the same flags, the same order of setup before QApplication. Nothing new needs testing. The existing suites should behave exactly as before, and a formatter dry run over this file should report no differences.